The legend beneath the path picture is drawn at a fixed letter size, with a fixed 18-pixel step between lines. The HTML report shows the picture narrower than its real width, so the legend there becomes hard to read. The report needs to be able to ask for larger legend letters. The line spacing, the wrapping of the list of labels that had no room on the picture, the scale caption and the picture's height should all follow that size. The default picture should not change. Separately, when there are regions, the legend should explain what the blue dashed camera lines mean.

Right now DrawLegend advances y by a literal 18 after each line. Layout reserves legendTop_ + 110 for the legend and its scale. When labels are moved off the picture, the height grows by 18 per line that MovedLines returns. MovedLines breaks its comma list once a line would pass 150 characters. The scale's caption sits 4 pixels below the scale line. Every one of these numbers quietly assumes 12-pixel letters. That is why the report cannot simply enlarge the text: the lines would overlap, the wrapped list would run off the right edge, and the picture would clip the bottom.

I plan to tie everything to a single input size and derive the spacing from it. LineStep() is std::round(legendSize * 1.5), which comes to exactly 18 at the default of 12. I use it for the per-line advance in DrawLegend, for the height added per moved line, and in Layout. In Layout the height becomes legendTop_ plus the fixed lines times LineStep plus 56. The wrap width in MovedLines becomes 150 * 12 / legendSize letters, so a wrapped line covers about the same width whatever the size. The scale caption's offset becomes legendSize / 3, which is 4 at 12. The legend group gets a font-size attribute only when the size differs from 12, so the default output keeps the same group tag. I prefer one number that the report sets over scaling the whole SVG. Scaling would also enlarge the plot, and the report wants only the text bigger.

The new explanatory line, "blue dashes join each camera point to the middle of the box it films…", appears only with regions. I put it under its own haveRegions test and attach the existing "no region file" else to that test. The behaviour stays the same: with regions you get both region lines, without them you get the missing-file line. That makes three fixed lines without regions and four with them, which is what the height formula counts. At size 12 without regions the formula gives 3·18 + 56 = 110, the same as today. With regions the picture grows by exactly one line step, which makes room for the new line.

The edge cases are mostly rounding. LineStep is rounded, so a size like 13 gives 20 rather than 19.5. The line steps stay whole, and the height and the y positions agree because both use the same function. The wrap limit truncates to size_t. The size is assumed to be positive; probably only the report sets it, and I should check that the report passes a sensible value. The existing test that expects a crowded picture to be 18 taller should still pass at the default size.

A test should pin several things. The dashes sentence is absent without regions and present with them. The default legend group has no font-size attribute. At size 20 the group carries font-size="20". Consecutive legend text y values are 30 apart, a line and a half. The picture is 48 pixels taller than at size 12 with regions, because four fixed lines each grow by 12.